With Qt 6.8 or later, the web engine starts saving sites' permission answers to disk on its own. Those saved answers sit outside our permission settings. Reset Permissions does not clear them, and a permission question the user closes without answering turns into a lasting refusal. Answers should be remembered only through our own permission store, as they were before Qt 6.8. Reset should really forget them, and an unanswered question should not count against the site later.

Today the persistent profile is made with a name and given a storage path, a cache path and ForcePersistentCookies. The off-the-record profile is just a default-constructed QWebEngineProfile. Nothing sets how the engine keeps permission decisions. Before 6.8 that did not matter, because the engine held them only for the profile's life. From 6.8 its default writes them under the storage path. So there are two stores, and TPermissionManager's ResetPermissions only clears its own. An unanswered request the engine records as denied then outlasts the run. The fix is to set setPersistentPermissionsPolicy to StoreInMemory on every profile we create. That call only exists from 6.8, so it sits behind a version check. I put it in one small helper in the anonymous namespace that takes and returns the shared_ptr, and both factories wrap make_shared with it. That way neither path can forget it. Setting it only on the persistent profile is not enough; the in-memory profile should make the same choice explicitly rather than relying on whatever the engine defaults to for it.

This goes along with moving the permission manager to the 6.8 permissionRequested API and to TPermissionFeature, which now covers clipboard and local fonts. A test should check that after ResetPermissions and a new profile on the same folder, a site is asked again. It should also check that a question closed without an answer is asked again next run.